The settings dialog's start group cannot register the program to start with the operating system. It should get a checkbox for starting with the system and a choice between the current user and all users. The registration must follow the controls as soon as they are clicked, with at most one scope holding it. If the all-users scope cannot be written, the option should turn itself off for the rest of the dialog's life, log the denial, and leave the other scope alone. The reinitialisation delay should move into a part that is hidden until the user widens the group.

Today the start group of the configuration tab has three things: the show-on-start checkbox, the reinit-on-autostart checkbox with its delay slider and labels, and the midnight reinit checkbox. Nothing reads or writes an autostart registration, so the reinit-on-autostart option depends on something the dialog cannot set. The host will expose an autostart object with a registered, enable, disable and writable query for each scope. The tab uses that object directly instead of storing a key and writing it on Apply. That is why the registration changes at once and the Apply button stays disabled after a click.

In the test, the fixture's fake registry starts with both scopes registered. On show, the all-users scope wins: the machine radio is checked and the user scope gets cleared. Both the checkbox and the radio clicks route into one handler. A load also runs that handler, which both normalises the two scopes and re-registers a program that has moved. Only the global load triggers the read, so I gate it on the presence of the Show key in the loaded values. When autostart is unchecked, the scope radios and the reinit checkbox are disabled. That goes into the enabling logic.

The failure case is the delicate part. When enable on all users fails, I set autostartLocked_, uncheck and disable the autostart controls, and log " Registry write access denied. Autostart parameter value will be constant." I must not touch the user scope in that case; it stays registered. The lock lasts for the dialog's life, past cancel and a later show. After the lock, a show must make no writes at all, so the load pass has to check the lock before it calls enable or disable.

The test should pin down several things. On show, the all-users scope wins and Apply stays disabled. Switching scope moves the registration to the other scope. Unchecking the box clears it and disables the dependent controls. A denied write locks the controls, logs the message and keeps the user scope. A later show after cancel makes no further writes. Finally, the widen button shows p_extra and changes its text to "<<<". The first test also needs the user scope set, so that its load still leaves autostart checked and the reinit controls enabled as that test expects.